The beginner persona has no way to receive a host's engine configuration, and it cannot check its settings without being built. When the host stops a reply early, it also has no persona-specific way to choose a move. Hosts need to validate settings up front, pass engine configuration through, and get a sensible move when time runs out.

Right now BEGINNER_GANG's constructor passes only the name and the computed novice ELO to AI_BASIC. It validates with require: a numeric D2_RATE must lie in [-1, 1] and ELO must not be -1. A host that wants to know whether a setting is valid has to construct the persona and catch the failure. AI_BASIC now takes an engine::EngineConfig, so I add a defaulted config parameter and forward it, with std::nullopt as the engine name, as STRONG_GANG does. I also add a static accepts that repeats the same two checks without starting anything. I keep it matching the constructor's requirements rather than inventing looser rules.

For the host's stop deadline, AI_BASIC has a FallbackReply_ hook. A random-rate beginner should stay random, so it uses get_random_reply_. Every other rate defers to the base fallback. Tests should pin that accepts rejects a rate just outside [-1, 1] and an unresolved ELO, and that a random-rate beginner falls back to a random legal move.